The window-screenshot tool accepts any text as SECONDS and reads it with atof. Garbage or a negative value silently turns into zero or a nonsense wait, and this failure looks like "no window appeared." A bad SECONDS should be rejected with a clear message and its own exit status, separate from capture failures.

Right now main reads argv[3] with std::atof. atof cannot signal an error. "abc" becomes 0.0, so the tool waits for no time and exits 1, which looks just like a program that never opened its window. A negative number also gets through. The header comment promises only 0 and 1, and 1 covers every failure. A script calling the tool cannot tell a typo in its own command line apart from a real capture problem.

I want to use the project's shared option-number parser, kestrane::tool::decimalNumber from cli/option_numbers.h, with a minimum of 0.0. That way this tool rejects input the same way the other tools probably do, and I don't write another strtod check by hand. It throws on bad input, so I catch std::exception, print "kestrane-window-screenshot: " followed by the message, and return 2. This happens before XOpenDisplay, so a bad argument fails even with no display. The existing argc check probably needs a look so that too few arguments also exit 2, as the updated comment says. I also need to confirm the header exists and is linked into this target. Tests should cover non-numeric text, a negative value, 0 being accepted, and the exit status 2.